Reading a whole file with IO_RdFileBytes or IO_RdFile should accept only a regular file. Given a named pipe, a socket, a device node or a folder, or a symbolic link to one of them, the read should fail at once with a clear error and never hang. Today a pipe with no writer can block the program indefinitely, and a device may never reach an end.

The whole-file readers are handed any name, and the only failure checked today is the missing file, which gives errcode::host(ENOENT). What happens to a FIFO, a socket or a character device probably comes down to whatever open and read do. A FIFO with no writer blocks in open, and /dev/zero or a similar device may return data without end. So the kind of node has to be checked up front, before any read begins. A folder keeps its host error, EISDIR. Pipes, sockets and devices should raise errcode::kNotRegularFile. A link has to be followed to its target, so that a link to a pipe is refused the same way as the pipe itself. I still need to confirm that the open itself cannot block, for example by opening without waiting or by checking the node kind first.

The tests must hold that the reader never waits. Each case runs in a child process through error_code_within with a time limit of five seconds, and the case fails if it runs over. I use the shared kNotRegularFiles table and skip a kind that cannot be made, such as a device node when the right to make one is missing. Each kind is checked by its own path and through a symlink, with both IO_RdFileBytes and IO_RdFile. Since /dev/null is always there, reading it confirms the device case on any host. The save and copy paths are tested against the same kinds, so the table is kept shared.